When something reads the whole device in one pass, such as hydration or a backup's sequential read, the eviction policy does not keep the hot set safe enough. Every extent from that pass that leaves the small FIFO has its name recorded in the ghost FIFO. This pushes out the names of other evicted extents that deserve to come back on their next miss. Also, when the small FIFO is over its share but all its extents are recent and refused, eviction falls back to main FIFO extents. Neither sequential passes nor floods of new extents should cost the hot set its place.

Today `victim` chooses the small FIFO while it is over its target (or main is empty) and it still has tries left, or once main's tries run out. Once `smallTries` runs out it moves on to the main FIFO. During a flood, the small FIFO's extents are often refused because they were read or placed lately, so the evictor removes main FIFO extents instead. Separately, every extent taken from the small FIFO goes through `remember`. A sequential pass therefore fills the ghost FIFO with names that will never be read again.

For the ghost problem, I want a cheap way to spot a sequential extent at eviction time. The rule is that a neighbour, extent−1 or extent+1, is still waiting in the small FIFO with `freq` 0. Such an extent leaves without being remembered. An extent whose predecessor is already gone but whose successor is still queued unread still counts as sequential. The end of a pass, or an isolated extent, is remembered as before. For the main FIFO problem, I add a `spareMain` option that defaults to false. With it set, `victim` returns -1 when the small FIFO is over its share and all its tries are used up, instead of touching main. The evictor then tries in order: the strict refusal with spareMain, then only the extents being placed with spareMain, then the old call without it. Lately placed small extents thus go before main's hot ones. I also need to check that the tries bounds still end the call when tries run out without spareMain.

Tests should pin down four things. A run of adjacent unread extents leaves no ghost names. An isolated small extent is still remembered. A flood of refused fresh extents does not evict from main while spareMain is set. Callers that use the default argument behave as before.